Recording fails when the working folder's name uses characters outside the ANSI code page, such as Cyrillic. When a start fails, the user gets no explanation either. Recording should work from a folder named in any script. A failed start should tell the user what failed, on which file, and why, in the system's own words.

The recorder's file services take plain char paths. Today the Win32 side builds them from GetCurrentDirectoryA and opens them with CreateFileA and CreateDirectoryA, so a folder name outside the ANSI code page is mangled before the recorder ever sees it. I am making the interface state that paths are UTF-8. The Windows layer then converts to UTF-16 and calls the wide functions, while POSIX already passes bytes through. Switching the whole interface to wchar_t would instead leak Windows types into the portable logic and the tests, so UTF-8 is the better choice. RECORDER_PATH_SIZE also has to grow, since a Cyrillic letter takes two bytes.

For the message, the recorder needs the system's reason right after a call fails. So I am adding a pure virtual lastErrorText that writes UTF-8 into a caller's buffer. Win32 uses FormatMessageW on GetLastError, and POSIX uses strerror(errno). Every implementer must provide it, including the test double, which can return a fixed "injected". A test should check that a failed open leaves startFailure holding the path and that reason, and that the next successful start clears it.